The helper thread behind run_in_parallel always sleeps on a condition variable between jobs. Analyses hand it many short jobs in a row, so every hand-over pays a full thread wake-up on both sides. Hand-overs should be cheap and still correct.

Right now start sets running_ under the mutex and notifies wake_. The helper's loop blocks in wake_.wait until running_ is true. wait() blocks in done_.wait until running_ is false. Both directions therefore pay a sleep and a wake-up, which costs tens of microseconds per side for jobs that are often a few milliseconds or less. I want each waiter to spin briefly, about 50 microseconds, on an atomic running_ before it falls back to the condition variable. Spinning without any bound would burn a core whenever the helper sits idle. running_ becomes std::atomic with release stores and acquire loads, still written under the mutex, so the fallback wait cannot miss a notify.

The spin helper checks the clock only every 64 rounds and issues a pause on x86. The test has to cover two cases. In the first, each side finds the other still spinning. In the second, one side has slept longer than the spin and must be woken. To get both, I add 1 ms sleeps before the call and inside either piece, at staggered round intervals, across the existing 200 rounds.